The program-level tests (the ones that build a headless mirror of the installer's pages and run the real program under an X server) share state between cases. Loading a mirror leaves the installer's state and several process globals changed: the page manager's transition time, the application name, the desktop programs table, and the widget globals. Every case also installs into the same HOME, so what one case leaves behind can reach the next. Each case should start clean and leave nothing behind, so that results do not depend on which cases ran before or in what order.

Right now `Mirror::load` initialises fonts, points `installer_database` at the package folder and builds pages. Nothing undoes that when the mirror goes. The database, the page manager's areas, install counters and dialog styles all stay as the last case left them. The installer test helper already had a `reset_installer_state` that puts these back as the program starts them. That helper is moving into a shared place (`installer_state.h`, namespace `inst`), so I can call it from here instead of copying it. `ProgramTest::SetUp` starts Xvfb with whatever HOME the process has, so the program each case launches writes into a home shared with every other case.

For the mirror, I make `Mirror` non-copyable and call `inst::reset_installer_state()` in its destructor. I only call it if `load` ran, tracked by a `loaded_` flag set at the top of `load`. A mirror that never loaded shouldn't reset anything. I also give `Mirror` members that capture and put back the widget globals and the program globals `page_manager.transition_time`, `APPLICATION_INFO.app_name` and `desktop_programs`. These are the same restorer types the installer and sandbox fixtures now use. Members are destroyed after the destructor body runs. So the reset happens first, and then those globals return to their captured values. That ordering looks right, but I should check that the reset doesn't touch them in a way that matters.

For HOME, I follow the pattern the other fixtures adopt. In SetUp, before starting the server, I make a fresh temp dir, create `home/tmp` inside it as run_test.sh does, and set HOME to it. Environment restorers keep HOME and `ZORV_E2E_SANDBOX`. Presumably cases or the program set the latter, so it has to go back too. A test should check that running the cases shuffled or repeated gives the same results.